An order's subtotal (VALORPEDIDO) is worked out in several places, each its own way. Some multiply quantity by unit price as doubles, and the counter sale re-reads its items from the database. An order and a counter sale with the same items can therefore show different subtotals, or a subtotal that differs from the item totals on screen. One consistent subtotal is wanted everywhere, matching the items as their rows show them.

In this file, after an item is included, a local SomarItens handles the total. If the target's items are dm.tbItem, it hands off to RegrasPedido::TotalizarItens. Otherwise it puts the order in edit and walks the item rows with controls disabled, keeping a bookmark and restoring it. Each row adds Money::fromDouble of QUANTIDADE times VALORUNITARIO, multiplied as doubles. TdmZUV::TotalizarItens does the same double product. The counter sale's TotalizarVenda instead queries ITENSPEDIDO by IDPEDIDO and rounds each product to 4 places. The per-row item total is computed separately again. So rounding differs by path, and the query path ignores the dataset entirely.

I'll make RegrasPedido::SomarItens take any order dataset and its items dataset. It will keep the edit, bookmark and disable/enable-controls handling, including re-enabling on exceptions and skipping the bookmark when the items are empty. It will sum through one shared per-item value that is also used for the row total. This file then calls it directly with alvo.pedido and alvo.itens, and the local copy with its tbItem special case goes away. The counter sale uses it with dm.tbItemAvulso. TotalCalculado takes the order dataset so the counter sale can reuse it too. A test should give a counter sale fractional quantities and sub-cent prices, with another sale open alongside. It should check that only that sale's items count, that the half-up rounding matches the rows, that the current item stays put, and that the sale ends in Browse.